On high-DPI screens, moving a cursor whose marker is not a map disc can leave a trail of stale marker pixels behind it. The repaint after a move should always cover exactly what the paint drew, at every device pixel ratio and for every marker style.

Today `UpdateCursorArea` works out its repaint strip from an inline reach. For `POINT_SOLID_CIRCLE` that reach is the disc with its two rings. For every other style it is a flat 6 pixels. `PaintCursors` separately computes `markerReach` from the disc formula and applies it to every cursor when deciding whether a marker touches the clip. So the two places disagree. The flat 6 also does not grow with `dpr`. Other markers probably scale with about `round(3*dpr)` plus the line width. At dpr 1 that is within 6, but at dpr 2 it already exceeds 6, so the invalidated strip is too narrow and the old marker's edges survive a move.

I want one inline function next to `GraphView`, used by both the paint and the update, so they cannot drift apart again. Patching the 6 in place would leave two formulas to keep in step. The non-disc branch keeps a floor of 6 so low-DPI behaviour does not shrink. The disc branch keeps the existing formula, so at those places `PaintCursors` drops its own `markerReach` and takes the per-cursor reach. The comment on the disc radii should point at the shared function.

A test should check the function's values at dpr 1 and 2 for the disc and for a non-disc style. It should also check that moving a non-disc cursor at dpr 2 leaves no trail.